The host's command table lists its command names as string literals, while the page calls commands named in the protocol description (protocol/host.json). Nothing ties the two together, so a renamed, added or dropped command can leave the host and page disagreeing unnoticed until a call fails at runtime. The build should fail whenever the host's table and the declared protocol commands differ.

Today `commands` is a fixed `std::array<CommandEntry, 6>` whose entries pair hand-written names like "export_blob" and "ndi_frame" with their handlers. The size 6 and every spelling are local guesses about what the page sends. If the protocol gains a command or renames one, this file still compiles and the mismatch only shows up when a request finds no handler. I want the names to come from the generated protocol header, `barsmith/host_protocol.hpp`, through a `protocol::commands` namespace that probably offers one constant per command plus an `all` array. The table's size then comes from `names::all.size()`, and each entry uses the named constant, so a rename breaks the build at the entry.

Using the constants catches renames but not omissions or duplicates. For those I add a `static_assert` with a constexpr lambda that counts, using `std::ranges::count` projected on `CommandEntry::name`, how often each name in `all` appears in the table and requires exactly one. Since the sizes already match, every declared name appearing once means the table holds exactly those names and nothing else. This needs `<algorithm>`, a constexpr `std::ranges::count`, and names that compare as constant expressions, which I still need to check in the header. A missing table entry value-initializes to an empty name, so it fails the count as intended.